When the serial device fails under an open port, nothing notices: writes vanish silently and the port stays "open". Callers need to learn that output did not go out, and the port should close once and report the system's reason so the program can react.

Today SerialBackend::write returns nothing, so a back end that hits a dead device has no way to say so. CommPort::Output just forwards the bytes when open_ is set, and the caller can't tell a closed port from a sent message or from a failed device. The back end only has the deliver and raiseOtherEvent paths into the port, so it can only report bytes and event codes, not failures.

I'll make write return a bool that is false when the bytes could not go out. Output and OutputText then pass that result up instead of swallowing it. I'll also widen the attach comment, since the port becomes where both bytes and failures go. The port gains a fail path that closes once, clears the buffer and calls OnFailure, and I'm exposing an OnFailure callback for that. Every back end has to be updated to the new signature, and so does the in-memory test line. Tests should pin down that Output reports false on a closed port and on a failed write. They should also check that a failure closes the port only once and passes its reason through.